Several behaviours of the main window are wrong or not pinned down. When the music window takes a scheme, the contrast engine is not told each colour's reference saturation, although chords already set it. A favourites file that is dropped, given on the command line or linked from a project only has its path noted, and is never loaded. Answering Yes to "save changes?" and then cancelling the file dialog closes the window and loses the work. A save that fails should show why and keep the window open. The comparison behind the save question must only read the file. Each of these needs a test.

The main window's tests treat favourites files as names only. The drop test passes made-up paths such as "/d/one.fsp" and "/d/five.FSP", and the command-line test passes "/home/u/my favs.fsp". It then checks that `Favourites().LastOpened()` echoes the path. Nothing checks that the file was read. Once the favourites window really loads what it is given, a missing file cannot be opened. So the tests need real files. I'll add a fixture helper that writes a one-scheme favourites file into the test folder with `FspFile::Save`. Then I can check the path and also that `Document().List().Count()` is 1. When the favourites file is not the last one dropped, the window keeps its default title. The main window no longer sets "noname" itself, so the expected `LastOpened()` becomes "noname" where it was "".

Saturation is the second gap. Chords already tell the contrast engine each colour's reference saturation. The music window does not, so a scheme taken from the flow leaves stale factors behind. I'll give `CMusicPanel` a callback that reports one saturation per colour. The main window forwards it to `panel_.Logic().Engine().SetSaturationFactor`. It doesn't hand the engine to the music panel, which keeps the panel unaware of the contrast logic. The value is the colour's note hue from `ColorSystem::cmNoteHue`, divided by 30 to give a note position, then passed through `ConsonaSystem::ToSaturation`. The test fills a column with blue and calls `onSchemeTaken`. Every factor must then equal the reference for that position. I'll also check that the first chord sets factors for notes 0 and 2, and that blue's position lies past 6, so that the check isn't one where every reference happens to be equal.

Closing is the third gap. Today, Yes with the save dialog cancelled closes the window unsaved, and that loses work. It should stay open, so that case in `ClosingAChangedProjectAsks` flips. A related case is a save that fails to write. Here I remove the project file and put a directory with content at its path, which is a failure I can make happen reliably. The message shown must name the path, `Close()` must return false, and the dialog must not be shut down. The Save As request for a new project also must not carry `OFN_FILEMUSTEXIST`, and that belongs in the existing save test.

The save question compares the current project with the file on disk. That comparison must not run the real open path. The open path loads the sound file and probably checks the sound device. It would also overwrite the history and the music path. To test this, I'll give the file on disk a history and a wav path the program doesn't have. I'll replace `waveOutDevices` with a hook that fails the test if it is called, and cancel the question. Then the history, music path, project path and mode must be unchanged, and the question must have been asked exactly once.

Opening a project has two edge cases. When one project is opened after another, the second's history replaces the first's, not adds to it. When a sound file is missing, the user is told once per project. The test opens a three-frame project and then a one-frame project, both naming a wav that doesn't exist. It expects one frame at 220 Hz and two messages.

Last, I want a round trip across every mode's state. I'll build a `CProjectDoc` with chord, music, edit, contrast and saturation fields, history frames, and a link to a favourites file, then write it. Opening it must bring the linked favourites with it and switch to edit mode. Saving it gives the program's own form of the file. A New, a reopen and a save must then reproduce those bytes exactly.